Spline nodes placed on a channel strip can't be moved today. The only way to fix a misplaced node is to remove it and place it again. Left-dragging a node should move it, and with "Move all nodes" checked it should move every node together. Drags must never add nodes.

At present `mousePressed` on a strip picks the active channel and works out the press position. It then checks for an edge zone, so a left press on a node starts the usual press handling. `mouseReleased` runs `releaseAt` through `runCommand`, and with node adding on, that release probably adds a node. I want a left press on a strip to first ask the click tools whether a node sits under the cursor. If one does, the press is taken and returns early. The hit test belongs with the node data in the click tools, not in the form.

On release, if a drag is in progress, I drop the node and request an `ActiveChannel` redraw instead of calling `releaseAt`. That way a drag never adds a node. The move handler in `buildStrips` forwards left-button moves to the drag and repaints the strip. The test should drag one node and check that only it moves. It should then check "Move all nodes", drag again and check that every node shifts, with the node count unchanged at 4.